Several step-back tests need to simulate an emulator run that dies after it has set a user's file aside. Each of these tests does this with its own copy of the same fork/wait block. The copies differ only where one test writes an extra unseen aside entry before the child exits. The duplication makes the tests long and easy to drift apart. It also hides what each test is actually about. I want one shared way, available to every test on the step-back rig, to stage "a run that died with this file aside". A test should also be able to run an extra step inside that dying run. Test behaviour must stay exactly as it is.

Right now at least four tests repeat the same block: the dead-run test, the other-user test, the unseen-entry test, and TheNoteOfADeadRunIsShownOnce in another file. Each one forks. The child builds a StepBackBackups on folder.tmp_dir(), calls actOnVeryFile on the file with its identity, and does `_exit(0)` from inside the callback so the file is left aside while the run never finishes. If the callback is never reached, the child falls through to `_exit(1)`. The parent then waits and asserts a clean exit with status 0. DeadRunEntryUnseen is the only variant. Before exiting, it writes an "aside_7" file through the dying backups' pathOf.

I'll make this a member of StepBackRig, the fixture all of these tests share. The fixture already owns `folder`, and the child needs it. As a member it can be reused from both test files without adding another fixture layer. The one variant becomes an optional `std::function<void(StepBackBackups&)>` that defaults to null. It runs inside the callback before `_exit(0)` and receives the dying backups, so the unseen-entry test can still call pathOf on the same instance. I considered a plain bool for "also write aside_7". I rejected it because that would put one test's detail into a shared helper. The header then needs sys/wait.h, unistd.h, functional, the step_back_backups header and platform/file_identity.h. Inside the fixture I'll spell the identity call as `host::identityAt`, because the tests call it unqualified. I should check that this namespace qualification is right.

One gtest detail matters here. ASSERT_* inside a helper returns only from that helper, not from the test. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed fork or a bad child status would let the test go on and check the filesystem against a dead run that never happened. The helper returns void, and ASSERT_* requires that, so it fits.

There are edge cases in the child. The lambda now captures by reference (`[&]`), to reach `then` and `dying`. That is fine, because the child never leaves the callback: `_exit` ends it. `_exit` also skips destructors and gtest teardown, and that skipping is what keeps the aside file in place, so it has to stay `_exit` and not `exit`. If `then` itself throws or fails, the child still will not return normally. A wrong status in the parent would show a throw, but not a failure inside `then`, after which the child still reaches `_exit(0)`.

No new test is needed. The existing tests are what pin this down, and they should pass unchanged. They check that the file is gone from the drive after the dead run, that an aside_1 appears under tmp_dir for the other-user case, and that aside_7 stays and is named in the unseen case. If any of them changes outcome, the helper has altered what the child does.